The overlay identifier's GetOverlayInfo truncates its own module path when the caller's buffer is too small. It writes a shortened string that names a different file. A buffer that cannot hold the whole path and its terminator should get nothing and an insufficient-buffer error. A buffer that fits should still get the full path.

Today GetOverlayInfo takes the smaller of the path length and cchMax - 1, copies that many characters and terminates. A short buffer therefore gets a prefix of ModulePath(), and the call returns S_OK. The shell would then look for the icon in whatever file that prefix happens to name. I would rather fail plainly than hand back a wrong path. When the path is empty, or its size is at least cchMax, I will write an empty string and return HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER). That leaves no room for a partial result. The existing argument checks stay as they are, and index and flags are still set only on success.

The test should find the boundary exactly. A buffer of path length plus one must succeed with the whole path. One character less must fail with the error. I will pre-fill that buffer with 'x' so the test can prove the buffer comes back as an empty string rather than holding stale or cut text.